The image control's operations take small integer codes (filter number, grey bits, halftone kind and angle, palette/dither/colours, resize method), and today those numbers pass unchanged into the core pixel operations. The core therefore carries the control's numbering, and its own callers and tests have to use bare numbers like 5 or 16. I want the core operations to take named choices. I want the control alone to know what each code means. A code the control does not offer should fail with InvalidArgument through the usual error path, leaving the picture untouched.

Right now ApplyFilter, ToGrayscale, MakeHalftone, ChangeColorDepth and ResizeImage each wrap a lambda around the matching ops call and hand the raw int16_t arguments straight through. runOperation first fails with NoPicture on an empty picture, then runs the lambda and repaints. The core signatures therefore mirror the control's integer interface: applyFilter takes a filter number, toGrayscale takes bits, changeColorDepth takes bits, palette, dither and colors. Whatever the core does with a number it does not recognise still needs a look, but it should not be the core's job at all.

The core ops now take typed choices: ops::Filter, ops::Halftone, ops::Dither, ops::ResizeMethod. toGrayscale takes no bits argument, and the core tests expect an 8-bit grey result. On the control side I put the translation in one place, a codes namespace. Its functions return an optional, or for grey levels something that tests as true or false. In each method I resolve the code before calling runOperation, and inside the lambda I either run the op with the resolved value or return an InvalidArgument status with a short message. I could let the core validate integers itself, which is what the current code suggests. That would keep the control's numbering inside the core, though, and the core tests would keep their magic numbers. ChangeColorDepth still passes bits through raw. Palette, dither and colours together decide a single Dither choice, so codes::dither takes all four. The halftone lookup likewise takes kind and angle together.

Keeping the check inside the lambda, not returning early, matters for ordering. With no picture, an unknown code still reports NoPicture, which matches the existing test that every operation fails that way. With a picture, the failure goes through runOperation's normal failure path. That probably leaves the held picture as it was and respects RaiseErrors, with the exception carrying the code when it is on.

The core tests move to the enum names. The control tests should check two things. Each offered code should run exactly the operation it names, compared against calling the core op directly. An unknown code for each method should give InvalidArgument, both as an exception and as a result, with the picture unchanged.